Cover art and ReplayGain can now be set in the config dialog, the command line and the saved settings. None of those choices reach a conversion run, so the tags never get a picture or gain values. A run should apply them just as it applies the other tag options.

ReadRunSettings takes a snapshot of TSettings into TRunSettings, and the worker reads that snapshot, so nothing a run reads changes under it. Right now it copies the tag options (TagTermNull, TagPadSize, TagNoEmptyTag) and the output naming settings. It does not copy UseCoverArt, CoverMaxSide, CoverFileNames, CopyCoverArt, ReplayGain or ReplayGainTruePeak. TRunSettings is gaining a TCoverSettings Cover plus CopyCoverArt, ReplayGain and ReplayGainTruePeak, so I need to fill those here, in the one conversion point, and not have run code read TSettings directly.

The raw values are untrusted, because an ini file can hold anything. CoverMaxSide gets std::max with 0, since 0 already means "keep as is". ReplayGain is an int32 that gets cast to TReplayGainMode, so I clamp it to 0..2 before the cast to keep it inside the enum. This matches the clamp the dialog uses. CoverFileNames is a ";"-separated string, and I turn it into a list with SplitCoverFileNames. Probably that function trims the blanks and drops empty entries. A test should feed in out-of-range values, such as a negative side and ReplayGain 5 or -1, and check the clamped results. It should also split the unusual " ジャケット;*front*; " string.